When a page scrolls to follow the keyboard focus, a mouse press that puts the focus on a control lying half out of sight at the area's edge scrolls the page. The control then moves away from the pointer that just pressed it. Only keyboard moves such as Tab should bring the focused control into view; a press should leave the page where it is. Keyboard behaviour must keep working: a control focused by Tab, including one created just now inside a nested card, and a list taller than the page, must still end up in view.

The focus follower reacts to a focus change inside one window by calling bringIntoView on the new control. It then queues a second pass for controls made just now, whose final place is not yet known. Today that second pass first calls layOut, which walks from the control up to the area's content activating every layout on the way, and then sends the area a LayoutRequest so it fits its widget to the new height. Only then does it call bringIntoView again.

The complaint is about presses. A click on a field whose upper half shows at the foot of the area gives it the focus, and the follower treats that like a Tab and scrolls. The page jumps under the pointer. I want a press that focuses a control to leave the scroll position alone, whether or not the control is fully visible. I still need to check exactly where the follower tells a press apart from a keyboard move, and how that interacts with takeKeysOnClick, which also reacts to clicks in the area.

The forced layout in the queued pass is more than the job needs. Activating layouts and sending a synthetic LayoutRequest from inside a focus handler reaches into the page's own layout machinery. The queued call already runs on the next turn of the loop, and by then the area has probably fitted the page's new height by itself. So I drop layOut and the QLayout include, and keep the second pass as a plain guarded bringIntoView: it only runs if the target still exists and still holds its window's focus. The comment should say why a second pass is still needed at all.

That simplification is only sound if made-just-now controls still land in view when they sit deeper than a single column. So the existing arrival test should build what a real page builds. The column of controls should sit inside a row, as a page centres its column, and the new control should be a button inside a freshly shown card rather than a bare button. The keyboard then lands on it, and it must be inside the viewport after the queued pass. The history view test should also enter a list taller than the page with Tab from the clear button. It should check that the list takes the focus and that its first row is in the visible region, rather than just focusing the list directly.

The new test for presses pins down the reported case. A line edit sits outside the area and holds the focus. The area holds a tall fixed-size content, with a field placed so its upper half shows at the viewport's foot. I click near the field's top edge and process events. I assert that the field got the focus and that the vertical scroll bar value is still zero. Placing the field half in sight matters, because a fully visible field would never scroll and would prove nothing.